The shared settings, run state and random source that the dialogs depend on no longer live under "player/core". They now sit in the "show" area and namespace (for example "show/settings.h" and show::Settings). The multiple-images grid-size tests still build a player::Settings, so they no longer match the dialog's constructor. They need to compile against the relocated types again, keeping the same checks on OK, Cancel and spin clamping.

TFormMultipleImages now takes a show::Settings& in its constructor and keeps it as settings_. The grid-size tests still declare player::Settings in four places. One is the OK round-trip test, one is the Cancel test, and two are in the clamping test: the per-case settings and the fresh dialog at the end. The cause is only a namespace and header move. The behaviour under test stays the same: the spins keep values between kMinCells and kMaxCells (1 to 20), and an unshown dialog holds the design values of 5 and 3. I could add a namespace alias or a using-declaration for player::Settings to keep the old spelling. That would leave two names for one type, though, and the other dialog tests and fixtures are all switching to the show:: spelling. So I spell show::Settings directly.

The test file probably gets the type through the dialog header, which now includes "show/settings.h", so the test's own includes probably need no edit. That still needs a look. Nothing in the assertions changes. The existing cases already pin down what matters: OK stores the spin values, Cancel stores nothing, and out-of-range stored values such as 0, -3, 21 and 1000 are clamped to 1 or 20.